The launcher currently uses whatever server list it downloads, as long as it parses. Nothing checks that the list really comes from the publisher, and nothing stops an older list from replacing a newer one that was already accepted. The server list should pass the same trust decision that the patch list now goes through: it must be accepted by the host's trust rules and must not go back in its serial. Otherwise the launcher should treat the download as failed, so a stale or unvouched list never drives zone selection.

Right now `Fetch` downloads the list text into a string with a size cap, closes the downloader and parses it. If parsing or the later checks fail, it calls `Reset()` and returns false. Nothing about where the text came from or how old it is takes part in that decision. `FileList::DownloadAndParse` is getting the same treatment. The host now exposes a `ListTrust` through `GetListTrust()`, so the server list should ask the same object rather than carry its own rules.

I call `trust.Verify(m_downloader, path, text)` straight after `downloadText` succeeds. It runs before `m_downloader.Close()`, because verification probably needs the same connection to fetch more data for that path. Its result folds into `ok`, so a rejected list leaves by the existing early return. For the serial, I read a `serial` attribute on the `serverlist` element into a new `m_serial`, defaulting to 0, and clear it in `Reset()` so an aborted parse leaves nothing behind. The serial check comes only after every existing check has passed. If `IsCurrent` says no, I reset and fail. Only on full success do I `Accept` the serial, so a list that fails halfway never moves the stored serial forward. The serial is keyed by the list's file name, which keeps it apart from the per-patch-directory keys the file list uses.

Tests should use the fixture host's trust, which has no key by default. They should pin down three cases. A list with a lower serial than one already accepted is rejected and leaves the parser reset. A list with no serial attribute is handled as serial 0. A failed parse does not record any serial.